When no city is typed, the default-city notice prints the city in its lowercase query form ("pau"). The assistant's name ("vedidi") and the user's prompt name ("marie") also come out in lowercase. Each name should be shown as the user wrote it ("Pau", "Vedidi", "Marie"), so the French replies read naturally.

Today `city_or_default` builds the notice "Aucune ville précisée : météo pour la ville par défaut, …" from `session.settings.default_city`. That same value is also returned and used as the query, so the user sees the normalized lowercase string. The names in the reply frame and the prompt seem to be lowercased the same way. I can't simply stop lowercasing `default_city`, because the request target depends on it: the test still expects "/data/2.5/weather" with "pau". The fix is to keep a second, as-written copy of the default city in settings for display. The notice then reads from that copy, and `default_city` goes on driving the query.

The assistant and user names probably need the same split. Where settings are loaded, I still need to check how each display copy gets filled. The test should pin down two things. The request still goes out with lowercase "pau". The output contains " ✨ Vedidi ✨ … Pau." and the prompt "Marie: " twice around the empty line.